During long export stages, for example one that runs over a million goods, SetProgress is called once per item. Each call rebuilds the progress line from the caption and the number, even when the text on screen would not change. For a percentage stage the text changes only about a hundred times. Progress reporting should do no needless work per item while still showing the correct line.

Today SetProgress skips the call when the position is unchanged. For percent and counter stages it then reassigns progressLine_ from StageCaption and kStatus, formats the value with to_chars, appends " %" for percent stages, and calls SendReplacement. The kept buffer already avoids reallocation, but the formatting still runs on every position. For stagePercent the value is StagePos * 100 / StageMax, which stays the same across many positions, so most of those rebuilds produce identical text. I want to rebuild only when the displayed value, the stage type or the caption differs from the last rebuild. To do that I remember those three things in new members in the header: progressValue_, progressType_ starting at -1, and progressCaption_. Because progressType_ starts at -1, the first call always rebuilds.

The caption has to be part of the check. A new stage with another caption can start at the same value, and then a stale line would show. SendReplacement is still called on every change of position, as it is now. Whether it could be skipped as well is a separate question about what it does downstream. A test should show that the line is identical before and after for a percent stage and for a counter stage. It should also show that switching caption or type at an unchanged value gives the new text.